The game can show the names of the things on the current screen, but the corpse on the bar's floor has no box in the world data. Its name cannot be placed or shown with the others. The corpse should get its clickable area so its name can appear whenever the corpse is visible.

The world description gives the corpse a name, a walk destination of 6020, and a place for its hover text (4980, 1860). Nothing says where the corpse sits on screen. The refresh logic I am adding in Partida passes &mundo_.muerto to nombresEn when names are requested, no conversation is running and Mando::Muerto is visible, so that function needs a rectangle to work from. I take the box from the game window's `muerto` control, less the scene's offset, which gives {4320, 6090, 2400, 3585}. I note that origin in a comment so the numbers stay traceable. Reading the box from the live widget would be the other option, but it would tie the core world to the view.

The hotspot type probably needs a `caja` field. Its order of the four values (left/right/top/bottom or another layout) needs a check against how the screen hotspots are built. A test should pin down two things. With names requested and the corpse visible, the corpse's name appears at that box. It disappears when the corpse is hidden or a conversation is running.